Tests of toolkit controls cannot run unattended once toolkit code raises a user notice. The notice appears as a real message box and blocks the test run. Tests need a way to capture the notices' text so they can check it, with each notice answered as OK, and the normal behaviour must come back afterward.

The toolkit now routes its user-facing notices through a replaceable notifier, and the control code, such as the move and bounds handling, includes that notice header. In a test that path would pop a real message box. I want a small scoped helper in the test support header. While it exists, it installs a notifier that appends each text to a public vector of strings and returns IDOK. When it is destroyed, it puts back whatever notifier was in place before.

Keeping the previous notifier as a member, rather than resetting to a default, lets these guards nest correctly. Copying must be deleted, because two copies would each restore the same saved notifier. The header needs the string include. A test should pin down three things: a triggered notice lands in the vector instead of showing a box, the caller sees IDOK, and the earlier notifier is back after the scope ends.